Following a log that is still growing makes the history window stutter. About once a second the window thread itself checks the file and reads what was appended. If the writer holds the file or the file system is slow, the diagram, scrolling and buttons stall for as long as that takes. Following should never block the window. Going back to the live view or closing the window should end it promptly, and closing must not depend on a slow read finishing first.

Today a log is read on a worker of the window's own, described by a `Loading` that carries cancel, done and total. Once `finishLoading` hands the log over, the worker's job ends. From then on `OnTimer` calls `followLog` every `followEvery` refreshes, counted in `refreshes_`. So the size check and the read of appended bytes run on the window thread. Those reads take the log file gate with retries, and an appended piece can be large, so the UI waits on the file system and on the writer.

I want one worker per opened log that reads the file whole and then keeps following it. It pauses about a second between looks and hands each result to the window: `logRead` for a full (re)read, `logGrew` for appended bytes. The alternative would be to keep the timer and send each look to a short-lived task. That splits ownership of the offset between threads. A single worker holding the offset alone is simpler.

`Loading` becomes a `Reading` with a `loaded` flag, and the window gets a `stopReading` entry point. `Log` and `Reading` move to the public section because free functions in the worker call the handover methods. Both handovers carry the reading, so the window can drop anything from a reading that is no longer `reading_`. `OnShowLive` and `OnDestroy` must stop the reading. The progress text and the refresh condition must now test `!loaded` instead of whether `loading_` exists.

Edge cases: a file that shrinks has been replaced or emptied, so it is read again from its start. An unreadable size, or a piece that stays locked, is simply skipped until the next look. A worker stuck in the file system may outlive the dialog, so the gate becomes a mutex held through a `std::shared_ptr`. `GatedFile`'s members must then be ordered so the file closes before the turn ends, and the turn ends before the gate can go.

Tests should pin down that appended bytes reach the window, that a shrink leads to a full reread, and that nothing arrives after stopping.